Containers lose their items when they go through component streaming, because only their published properties are written. A container such as a wide-string vector should store its items with the component and read them back, so they survive a save and load round trip.

Right now TDIContainer can serialize itself through ReadData and WriteData with a TDIBinaryReader or TDIBinaryWriter. It does not hook into the filer, though, so the component stream writes the published properties and leaves the items out. The fix is to override DefineProperties and register a binary property. Chaining to TDIErrorObject::DefineProperties first keeps whatever the base defines. Naming the property after ClassName() gives each concrete container its own key. I pass count_ != 0 as the has-data flag so empty containers write nothing. The read and write lambdas wrap the supplied TStream in a reader or writer with a 4096 buffer and pass flags 7, which is signature, version and item header, so the blob can be checked on load.

The writer must call FlushBuffer before the lambda returns, or buffered bytes are lost. The header declares the override, and the .cpp needs the filer and stream includes. A test should use a capturing filer to pin down several things: the name, hasData false when the container is empty, and a round trip of two wide strings written and read back through the captured procs.